Saving records to CloudKit through the web services API goes wrong in two ways. When a field has been removed from a record, the save sends it as a bare null value with no type. AllKeys saves are sent as forceReplace. Every save is supposed to send each field with its wire type, including the removed ones. AllKeys should become a documented forceUpdate that carries every field plus the removed ones. If the type of a removed field cannot be known, the save of that record should fail cleanly and send no request. Failures should also stop flooding the warning log.

Today saveOperationJson builds one records/modify operation. It puts every field for a record that was never saved or saved under AllKeys, and only the changed keys otherwise. A changed key that is missing from record.fields goes out as {"value": null} with no type. The operation type comes from a switch: ChangedKeys becomes forceUpdate, AllKeys becomes forceReplace, and IfServerRecordUnchanged becomes update with the change tag, or create for a record that was never saved. An AllKeys save of an existing record never lists the removed keys, so a removal is only carried by the replace semantics. I want every field typed, the removed ones as typed nulls, and AllKeys to use forceUpdate.

The real gap is the type of a removed field. The value is gone from the record, so nothing local says what it was. I see two sources. One is a caller-supplied map from key to wire type, passed into the constructor with an empty default so existing callers still compile. The other is whatever the server tells us: query results carry a "type" on each field, so performQuery can record those into a shared map as records come in. I keep the map behind a shared_ptr, like booleanKeys_, so the worker lambdas capture it by value. It is written inside performQuery's worker job and read inside addOperation's worker job. Because the worker is serial, those accesses probably never overlap, but I should confirm that nothing else touches the map off the worker.

Guessing a type, say STRING, would silently corrupt or reject the write. I'd rather the builder return nothing and name the key that has no type through an optional out-parameter. addOperation then fails that one record with InvalidArguments and a message naming the field and record, and sends the rest of the zone. It keeps a `sent` index list so response entries line up with the operations actually posted. If nothing in a zone is sendable, no request goes out. That matches "fails without a request".

Edge cases. A record that was never saved sends only its present fields, so removed keys cannot fail it. For an existing record under AllKeys I add the changed keys that are absent from the fields, and only those can fail. For ChangedKeys and IfServerRecordUnchanged, any untyped removed key fails the whole record. The change tag is still attached only for IfServerRecordUnchanged on a saved record, and the result merge stays as it is.

The header needs the FieldTypes alias, the new constructor parameter, the new saveOperationJson signature, and updated wire docs. The logging also changes: logFailure drops to debug, and the docs say the record store now decides what deserves a warning, once per kind. That part still needs a look on the store side. Tests that call saveOperationJson must be updated.

The test should be a table over the never-saved and saved cases against each policy. It should check the exact operationType, with forceUpdate rather than forceReplace for AllKeys. It should compare the full fields object, with types, including a removed "done" sent as a null typed INT64. It should also check that recordChangeTag is present only for a saved record under IfServerRecordUnchanged. A separate case should cover an untyped removed key: the builder returns nothing and names the key.